There is no way today to find out how fast each scene of the show draws. I want a mode that runs the scenes on the virtual clock as fast as they render and then prints a per-scene timing report. It should also be able to run without opening a window, so it works on machines with no display.

Options currently covers playing the show and recording it: a still grab at a given time and path, a scale factor, an fps that drives the virtual clock, and an encoder quality. Nothing in it asks the program to measure anything. I am adding two booleans, both false by default: timedemo, which replaces playing with timing the scenes, and headless, which does the timedemo with no window. I am not adding a separate frame rate for the timedemo. The existing fps already sets the virtual clock, so the timedemo reuses it, and the fps comment should say so.

Argument parsing still needs --timedemo and --headless. The show's entry point also has to branch to the timing run. It should probably fit beside the existing path where main prints to standard output in place of running the show. I still need to decide what --headless does when --timedemo is not set: reject it or ignore it. Tests should check that both flags are parsed, that fps carries into the timedemo, and that headless never opens a window.